The end-to-end test for the first compressed wave is fragile. It waits only for libavcodec to show up in the process maps, so the check for libkotave_ffmpeg.so depends on the order the loader maps libraries. It also fails whenever FFmpeg's own dependencies pull in GLib's libgio-2.0, though that is legitimate. The test should wait until both libraries are mapped. It should fail only if our own GIO plugin library, meant to open only for documents, gets loaded.

Right now `MapsWhileRunning` polls `MapsOf(pid)` every 2 ms for up to 15000 rounds. With an empty `until` it waits for the first frame PNG. Otherwise it waits for one substring. The compressed-wave test passes "libavcodec" and relies on the loader mapping libkotave_ffmpeg.so first. That assumption is shaky, because the loader maps libraries one by one, so the snapshot could be taken between the two. The test then asserts that "libgio-2.0" is absent. That is the wrong library to check. FFmpeg's dependency chain can bring GLib in on some systems, and that says nothing about our code. What matters is that libkotave_gio.so, our document-only plugin, stays unloaded.

I'd rather not add a second waiting helper or change the signature to a vector. A small separator inside the existing string keeps every caller as it is. I'll let `until` hold several names separated by '|' and call it ready only when every part is in the maps. The empty case still falls back to the frame file. A single name without a bar has to behave exactly as before. The split loop has to handle the last segment, where `find` returns npos, by taking the rest of the string and then stopping.

The test then waits on "libkotave_ffmpeg.so|libavcodec". It keeps both presence checks and swaps the absence check to libkotave_gio.so. The comment should explain why GLib's libraries may appear. Other callers probably pass single names or nothing, but that is worth a quick look.